In the MTRR write-protocol test on the simulated machine, the `begin` and `end` expected-sequence vectors are packed several entries per line. That makes the protocol order hard to read, and a change to one step yields a noisy review. Lay them out one step per line so the cache-disable and restore order reads top to bottom. Test behaviour stays the same.

The test `LiveRangeChangeFollowsTheWriteProtocol` builds two vectors of expected strings. `begin` holds cli, the cr0 write with bit 30 set and bit 29 cleared, wbinvd, the cr4 write with bit 0x80 cleared, the cr3 reload, and the `wrmsr 2FF` that clears `kMtrrDefaultEnable`. `end` holds the restore of 2FF, cr3, wbinvd, cr0, cr4, then sti. It compares those vectors against the head and tail of `seq`, and checks that everything in between is a `wrmsr 2…` write. Right now two or three of these entries share a line. The protocol is inherently ordered, and the order is what the test asserts, so one entry per line makes the sequence legible. It also means any future change to a single step touches only its own line.

This is purely a formatting change: same strings, same order, same `hex` lambda calls, same assertions. A formatter probably does this layout on its own once the lines wrap, so I'll align continuation entries under the opening brace, as it would. Nothing else needs to change. The existing test keeps pinning down the exact begin and end sequences and the middle-range check, and it should pass unchanged.